The layer code lists its eight FiLM modulations by hand in three places: when sizing buffers, when reading weights, and when counting weights. The order of that list is the order in which weights are read from the file, so the three copies must never differ, yet nothing keeps them in step. I want one authoritative ordering used everywhere, with no change in behaviour, so that adding or reordering a modulation cannot silently misalign the weights against the weight count.

Today `Layer::set_max_buffer_size`, `Layer::set_weights` and `Layer::get_weight_count` each loop over the same braced list of eight `.get()` calls: `conv_pre_film`, `conv_post_film`, `input_mixin_pre_film`, `input_mixin_post_film`, `activation_pre_film`, `activation_post_film`, `layer1x1_post_film`, `head1x1_post_film`. Each loop skips null entries. The order matters most in `set_weights`, because it moves the shared cursor forward. `get_weight_count` must visit the same set for the total to match what is consumed. If someone edits one copy and forgets another, the weights load at the wrong offsets and nothing reports an error.

I'll add a private const member that returns a `std::array<FiLM*, 8>` in weight order, with absent modulations left null. All three loops then iterate over it. An array is better than a vector or a virtual visitor here: the count is fixed, it allocates nothing, and it still works with range-for and the existing null checks. It can be const because `unique_ptr::get()` is const and gives back a non-const pointer, so `set_weights` can still call `film->set_weights`. `get_weight_count` binds each element as `const auto*`. The header needs `<array>`, and a short comment there should state that the array is in weight order and may hold nulls. Behaviour is unchanged, including the skipping of null FiLMs.

Alongside this, I'm changing `WaveNetConfig::create` so it no longer moves the head out. That means a configuration without a condition model can build more than one model. Its doc comment should then say that only the condition model makes a second `create` throw. A test should check that, for layers with different subsets of FiLMs present, `get_weight_count` equals the number of floats `set_weights` consumes. It should also check that calling `create` twice on a configuration without a condition model works.